When a data file is damaged, the error log often names it over and over: a sound that fails to open is logged again on every later open, and an archive or layout fault shows up on several lines. Other faults, such as a randomly corrupted definition list, sprite file or midi sound, leave no line at all. Anyone reading the log to find a broken file has to sift through repeats or finds nothing. Each damaged file should be named once, with a chain of callers only where it really helps, and the corruption test table should expect exactly that.

The table in this test feeds each data file through a cut or a random corruption, starts the run, and records how the log names the fault in a Logged value: Once, Several, or Silent. Today the comment on Several covers two quite different cases, a file opened again and a chain of callers. Several rows sit on Several only because the same file is reopened and logged each time. The cut wav is one: ztDirectShowAudio::Open writes its "File OpenError" line and a step line on every failed open, so a run that tries the sound more than once names it repeatedly.

The repeat comes from logging at the point of failure with no memory of earlier failures. I could cache the failure in each caller so it stops retrying, but that changes behaviour beyond the log and would have to be done at every call site. I'll make the log itself remember instead: the open path goes through ErrOutOnce, and the step line is written only when that call probably reports a first occurrence rather than a repeat. Keeping the two lines tied together means a file's fault never shows up as a bare step line with no name.

With reopen repeats gone, Several should mean only a chain of callers, each line once, and I'll narrow its comment to say so. The cut wav, both midi rows, and both se.dat archive rows move to Once. The random layout row drops from Several to Once, and the random definition list and sprite file rows now expect one line instead of Silent. Those moves depend on logging elsewhere reaching those faults, so I need to check that each reader involved now writes its line and goes through the once-only path.

Two rows stay on Several for real reasons, and I'll write each reason next to it. The random wav is not opened by any reader, so the media decoder logs and then the reader factory logs: two callers, each naming the file once. The random movie gets the movie player's line followed by the opening movie scene's own. Neither is a repeat, so neither should collapse to Once.

I also want face.dat in the table. Randomly corrupted, it should be named once. Cut in half, it still holds the faces the run actually shows, so nothing fails and the row stays Silent. Its 600 value is larger than the other rows' values, presumably to match its size. Recording that reasoning in a comment keeps a later reader from treating the Silent cut row as a gap in logging.

What the test has to pin down is the count. A Once row must see exactly one line naming the file, not "at least one", or reopen repeats would slip back in unnoticed. A Several row must still see more than one line, so a broken chain isn't mistaken for dedup. A Silent row checks only that the run goes on and the save is kept. I should confirm how the harness counts lines per file before relying on it, and check that the once-only memory is per file, so two different damaged files each still get their own line.